The control-state values (hover, pressed, disabled, hidden) are named in the old macro-style UI_STATE_* form. They should follow the k-prefixed constant convention used elsewhere in the codebase. Every caller, including the routing tests, has to use the new names so everything still builds and behaves the same.

The routing test checks hover handling. It moves the mouse to the centre of `left` and expects `left` to carry the hover state. It then moves to `nested` and expects `left` to lose that state. Both checks call `HasState` with `UI_STATE_HOVER`. Once the state values are renamed to `kUIStateHover`, `kUIStatePressed`, `kUIStateDisabled` and `kUIStateHidden`, the old spelling will not compile, so these two assertions have to switch names.

This is a rename only. The test's expectations stay exactly as they are: hover is set on entry, it is cleared on leave, and only the control under the mouse gets UI_WM_MOUSEHOVER. The `UI_WM_*` message names are not part of this rename. I could keep the old names as aliases, but that would leave two spellings for the same thing. Updating every use instead, across the control-tree, combo, press and render code, keeps it to one. I still need to check that no other file uses the old identifiers.